When the players' settings file cannot be saved, the only trace is a line in the log. Players lose the progress of a run without being told. Each damaged settings file is also copied to the same fixed backup name, so a second damaged version overwrites the first one's copy. A settings file of any size is read in full. A failed settings save should tell the player, in a message box and on standard error, where the file is, why the save failed, and that the old file is untouched. Every damaged version should be kept. An absurdly large file should not be read. This should match how shop saves now behave.

Today `KeepSettingsBackup` resolves settings.dat, reads its bytes and writes them with `os::WriteFileAtomic` to the fixed name settings.dat.bak. It then logs one line and returns a bool. `SaveSettings` calls it only when `backUpBeforeSave_` is set. When it fails, `SaveSettings` logs a line and returns `E_FAIL`. When the real write fails, the result is the same: one log line and `E_FAIL`. The callers carry on either way, so a player whose progress was not written never sees anything unless they open the log. The fixed backup name is a second problem. If the file is damaged, then saved, then damaged again, the second backup replaces the first, and whatever records the earlier copy held are gone.

The shop save code is moving to a shared way of handling this. `KeepDamagedCopy` keeps a damaged file's bytes beside it under a name of its own and reports that name. `TellPlayer` puts up a message box and writes the same line on standard error. The settings file should use the same pieces instead of keeping its own copy logic, so players see one consistent behaviour.

I'll change `KeepSettingsBackup` to return a string: empty on success, or when there is no file to keep, and otherwise the reason in the player's words. There are two failure reasons. Either the file is there but its bytes cannot be read, or it is damaged and no copy could be kept. On success, the log line and a standard-error line name the copy actually written, taken from `copy->name`. A new `SaySettingsNotSaved(why)` builds the full sentence: the resolved path of settings.dat, or the write path when none resolves, then the reason, then a note that the file already there is left as it was and the game goes on. It logs the sentence and passes it to `TellPlayer`. For the write itself I need a reason too, so I'll use the form of `WriteFileAtomic` that fills in a why string. That lets a disk-full or file-too-large error reach the player as text.

The size cap is a separate edge. `LoadSettings` currently reads whatever bytes are there. A file larger than `kMaxSettingsBytes` cannot be one the game wrote. In that case I'll say so on standard error and call `ReadSettings(nullptr, 0, nullptr)` so nothing is taken from it and the options stay as they were. I'll also set `backUpBeforeSave_` so the first save keeps the file rather than overwriting it. This is the same treatment a damaged file gets, and an oversized file may still be the player's only copy of their records.

The case of a folder sitting where settings.dat should be needs care. `os::ResolveFile` probably still finds it, so the path shown is that location. The message there should be the one about a file that cannot be read. Also, because `SaySettingsNotSaved` is the only place that tells the player, both failure paths in `SaveSettings` must go through it and nothing else, so exactly one box appears per failed save.

Tests need updating. `AFailedSaveKeepsTheOldFile` should also check that exactly one box appears, with the exact text: the temp folder's settings.dat path and the reason "File too large". It should also check that standard error carries that text after the "Quindle: " prefix. The logged-failure test becomes `AFailedSaveIsSaid`. In its damaged-file case it can no longer block a single .bak path. It has to block every name that `KeptCopyNames("settings.dat")` could use, and then check that the box begins with the expected path and reason. An oversized settings file deserves its own test: it is not read, the next save keeps a copy of it, and a new file is written.